The caption beside the slider has a fixed width. A longer translation of "MessAbstand" gets clipped, and a shorter one leaves dead space. The caption should keep its left edge at 210 and take its width from the translated text in every language, so each language reads fully and cleanly.

Right now ApplyLanguage sets the translated "MessAbstand" on Label2, Label5 and Label8, but Label8 keeps the geometry from the form's layout. The layout test pins that geometry at 210, 225 with width 63 and height 13. That width only suits the text the layout was built with. Another language either runs past the caption's box and gets cut off, or leaves empty space.

I'll resize Label8 in ApplyLanguage, right after setting its text. The width becomes the fontMetrics horizontalAdvance of its text, and the height stays as it is. Resizing moves only the right edge, so x stays at 210. An empty translation would give width zero, which could hide the label in odd ways, so I'll measure a single space instead. The layout test then has to stop fixing Label8's width; I'll mark it -1, which I'm assuming is the don't-check value there. The language test should pin that x is 210 and that the width equals horizontalAdvance of the translated text.